The bill-job test checks the text of the PDF that comes out of the CUPS-PDF queue. It leaves no artifacts to look at. When a screenshot/artifact directory is configured through the environment, keep both the queued PDF and the sent bill PDF so someone can compare them by eye.

Today the ABillJobIsSmallAndItsTextCanBeFound test fetches the single file from s_server->pdfFiles(1) and runs pdftotext on it. It then asserts that the text contains kNumber and the formatted due amount. When an assertion fails, the message carries only the extracted text and, for the amount, the due string. Nobody can see the layout of the PDF that CUPS produced or of the file we submitted (sent). I want to save both files. I will reuse the BRALVO_SCREENSHOT_DIR variable, which the other visual tests probably already read, so CI can collect everything from one place.

I will do the copy right after pdftotext and before the EXPECTs. That way it runs even when an expectation fails, since EXPECT does not stop the test. An empty or unset variable means nothing happens, so normal runs behave as before. QFile::copy will not overwrite an existing target, so a stale file from an earlier run stays in place. That is acceptable for a dump directory. The assertions themselves stay exactly as they are.